When the data tools (for example the scene preview or data check) render or inspect a scene, they cannot tell when a lookup quietly fails. The lookups that fail this way are an image key missing from the image table, an image row whose file will not load, a text key missing from the text table, and a font name that is not one of the game's fonts. The game just shows nothing, or shows an empty string. Tools need to report each such miss and name the scene object it belongs to, so authors can fix broken data. The game's own behaviour and every lookup result must stay exactly as they are.

Today the table lookups swallow misses. GetTableImage returns null for an unknown key with no message at all. For a row whose file fails to load, it shows "Not Found Item!" and returns null. GetText returns whatever mTexts.Find gives, and that is the empty string both for a missing key and for a key whose text is really empty. ResolveFont returns null both when the name is not a game font id and when no font source is registered. No caller can tell these cases apart, and the builder gives no way to know which object is being built when a miss happens.

My plan is an optional handler on DataTables that is told what kind of miss happened and the key or font name. The game registers nothing, so nothing changes for it. I prefer this to returning status codes, because a status code would touch every caller of these lookups. It is also better than adding more message boxes, which the game would then show. For attribution I add an observer to BuildSceneObjects and LoadScene, with an empty default. The builder calls it for each object after ParseProperties and OnBuilt and after the object is appended to the list, but before its children are built. A tool can remember the last object it was told about. Since property parsing runs before the observer call, a miss raised while parsing is probably best tied to the object that is announced next. I will state the ordering in the header so tools can decide how to handle it. The type-0 main root also gets the observer call, after ParseProperties, since it has no OnBuilt.

There are several edge cases. An empty text is ambiguous, so GetText scans mTexts.mEntries and reports only when no entry has that key. The scan happens only when a handler is set and the result is empty, so the game pays nothing. For ResolveFont I report only non-empty names, because an empty font name presumably just means "no font". I also split the check so that a missing font source is not reported as a bad name. The image-file miss is reported after the existing message, and the handler must never change what a lookup returns.

Tests should check the following. Each of the four kinds fires exactly once with the right name. A key present with empty text does not fire. An empty font name does not fire. Without a handler, results are unchanged. The observer sees objects in pre-order, each parent before its children, and the main root alone for type 0. The preview tool's help text also needs rewording to match.